The kill test reports a save as "not whole" when a kill lands after the parameter file is written but before its pixel file. Reading rebuilds the missing pixel file, so this state is recoverable, and the test should accept it rather than fail.

Right now, for each saved id, `Run` checks two cases. If `foto<id>.dat` exists, it requires `ParameterImage` to return the id and calls `PixelFileFits` with `false`. Otherwise it calls `PixelFileFits` with `true`. I read that third argument as probably meaning "a missing pixel file is acceptable", since the no-`.dat` branch passes `true`. The parameter file claims the name before the pixel file is written. So a kill between the two writes leaves a valid `.dat` with no `.pix`, and the `false` call fails on a state that reading repairs.

I am keeping the strict `ParameterImage` check and still checking the pixel file. The only change is that the `.dat` branch passes `true`, so a pixel file that is present must still fit, but a missing one is allowed. I am not dropping the pixel check, because a torn `.pix` would then slip through. I will rewrite the comment to explain this ordering. I should confirm that `PixelFileFits` really treats `true` that way and that the read path does rebuild a missing pixel file. A test should pin down a kill landing between the two writes.